The network settings GUI tests are unreliable. The lost-packet statistics test gives up before three dropped answers can be counted. The empty-scan-answer case waits for a brief "TCP open" status that can come and go unseen. After a scan, the tests check the polling checkbox rather than whether the scan has actually finished. When these tests fail, there is no easy way to see what went over the simulated wire. We also want a way to regenerate the documentation screenshots of the parameters, statistics and about windows from a real run, without running it as part of the normal suite.

The fixture records every request event from the simulated wire log under a mutex. When a test fails, though, I can't see the order of requests and answers. I want an opt-in trace: if NS_DEBUG is set, the log callback prints each event's kind, function, payload size and note to stderr. It stays silent by default, so normal runs are unchanged, and unless someone asks for it, it costs only an environment variable check per event.

typeAddress builds child names by passing its const char* argument to QStringLiteral and then calling arg(i). QStringLiteral is meant for literals, not a runtime pointer, so that line is fragile at best. QString::fromLatin1(name) does the same job properly. The object names are plain ASCII, so Latin-1 is correct.

Statistics test: it sets the fault injector to drop the first three answers, then waits 5000 ms for "Com error : 3 (PKT)". Each lost answer only counts once the sender's 3000 ms wait runs out, so three losses need about nine seconds. The test can never pass reliably with that limit. I'll raise this wait to 15000 ms and add a comment explaining why. The follow-up LDiff wait also gets 15000 ms, and its failure message will print the starting diff so a mismatch can be read at a glance. I'll keep the delay part of the test as it is.

Scan tests: two tests assert that the polling checkbox is enabled once the scan closes TCP. That ties the scan to the polling UI in a way the test doesn't need. In the lost-answer test, what matters is that the connection's ScanningI2C flag has gone back to false, so I'll check that instead. In the bus-scan test I'll just drop the checkbox line; the scan button check and the request log already cover what it was for. The empty-answer case first waits for "TCP open" and then for the button to come back with "TCP closed". With an empty answer the whole cycle can finish between polls of the wait loop, so the open state may never be seen and the test hangs until timeout. I'll replace both waits with one that requires the scan button enabled, ScanningI2C false and status "TCP closed". That describes the end state without racing a short-lived middle state. The existing checks on an empty list and an unchanged I2C address of 16 stay.

Screenshots: I'll add a disabled test, run by hand with --gtest_also_run_disabled_tests. It writes PNGs into the folder named by TARVINE_SCREENSHOTS, or the working folder if that is unset. It grabs the TCP parameter window, the statistics window after the P99 answer time is above zero, the I2C parameter window after a scan lists two modules, the about window with type numbers filled in, and the main window after the display test. Its waitFor results are deliberately not asserted: this is a tool, not a check, and a missing picture is obvious. It restarts the server on another port with I2C enabled, reusing startServer and typeAddress.

Elsewhere, a CLI test has lost its closing brace, so the next TEST_F sits inside it. That needs fixing too, or the tests won't build. After the change, the suite should pass in a normal run without the debug variable. The statistics test should now reach three counted losses within its time limit, and the empty-scan case should finish reliably even when the TCP open state is too short to observe.